Opening a video whose name points at a named pipe (FIFO) makes the game hang: the decoder library waits forever for data. Only regular files should reach the library, and a bad path should fail at once with a clear reason. Error messages should also name the file as the caller gave it, not the resolved full path.

Today CVideoDecoder::Open resolves the name into a full path and passes it straight to avformat_open_input. If that path is a FIFO, the call blocks waiting for a writer, and the game freezes instead of reporting an error. Every failure message also quotes the resolved path, which is long and not what the player or caller asked for. The mp3 decoder has the same problem and gets the same fix, so the two stay consistent.

I'll check the resolved path with CheckRegularFile before any library call. On failure I'll build the message as "video: " plus the given name plus OpenFileError(), which probably explains why the open failed. I'm not opening and probing the file myself, because the library needs to receive a path anyway. A null pszName becomes an empty string for both the path and the name. A test should check three things: a FIFO is refused at once without blocking, a missing file is refused with a message, and every failure message names the given file rather than the resolved path.